What a crash would lose (the sheets, the open document and any run in progress) is worked out and put back only inside the recovery keeper, as its own private steps. Tests that want to check the recovery file, or to write one for a crash scenario, cannot reach that logic. So they keep their own copy of it or build a state by hand, and those copies can drift from what the program really writes. Capturing the module's state and restoring it should be usable on their own, with the keeper and the tests relying on the same definition.

Today RecoveryKeeper::Capture copies BSheet, every BBox Caption, DocDir, DocName and whether DocChanged is nonzero. Outside edit mode it also records a RecoveryRun built from SysSetting's mode and range, CallRecord(), DrawCount() and whether RunMode is 1. Restore does the reverse. It also checks whether a saved document on disk still matches the restored names and cells. If it does not, the document counts as changed. If something stands at the path (lstat succeeds) but is no sheet document, the document falls back to kUntitled in AppFolder. Then the title is set, and a run's settings are saved and the run is resumed through RestoreRun before Refresh. Both are private, so the soak test carries its own Expected() that repeats Capture field by field. The crash-window test hand-assembles a RecoveryState with a literal run.

That duplication is the real problem. If Capture ever gains a field or changes how the run is described, Expected keeps checking the old shape and still passes. The hand-built state in the window test may describe a game the module never played. I want one definition that both the keeper and the tests call.

I could make the keeper's methods public, but then a test would need a whole keeper, with its platform, just to describe the module. Both operations depend only on modMain and RecoveryState, so free functions next to EncodeRecovery, ParseRecovery and WriteRecovery fit better. They can sit in the recovery header as a capture function taking a const modMain& and a restore function taking a modMain&. The keeper then calls them with m_, and its private Capture and Restore declarations go away. The includes for settingsfile.h, sheetdocument.h and sys/stat.h move with the body to wherever the functions are defined. That place probably needs its modMain and QtPlatform pieces too, for SetWindowTitle; I still need to look at that.

The behaviour has to move unchanged. DocChanged becomes -1 or 0 from the stored bool. An untitled document skips the disk check. A file that reads back but differs marks the document changed without renaming it. Only a path that exists yet does not parse as a document loses its name. The restore comment should say it starts from edit mode, since RestoreRun is called unconditionally when there is a run. NothingToLose keeps working on the module, and the written_ comparison in ModelChanged on the captured state, as before.

For tests, the soak test's Expected is replaced by the shared capture, both in RecoveryBroken and in the snapshot taken before a dropped .bng. The window test should first play the game (ShowRunModeButtons, Start, the calls 12 and 30) and then write the recovery file from the captured module. That way the file holds exactly what that game produced. The disk variants (gone, replaced, read-only and so on) should then still restore to the expected DocChanged and title.